The link tests have grown so that the same behaviour is pinned in several files. The stop-with-confirmation retry, the channel taken from a live header, and the handling of a failing event-log write each have a test of their own, and these overlap with neighbouring tests. Several also assert incidental details such as exact read sizes, lamp and indicator counts, and the initial buffer capacity, so they break on harmless changes. I want the receive-dispatch tests condensed: each guarantee covered once, small cases folded into existing tables or related tests, and the important contracts kept.

Today the receive-dispatch suite has a separate test, LiveHeaderSetsChannelPositionsAndRestartsTheWatchdog. It checks that a P3 of 0 becomes channel 0 and that 100000 becomes 255. It also checks the positions call on the view and the watchdog restart. The cut-and-coalesce table already delivers live packets and summarises them by channel. I can put the channel mapping there as one row, "channels 0 and 100000", expecting "0:3100s 255:3100s ". The positions and watchdog assertions go away with that test. They were incidental to this suite, and the watchdog is covered in other tests.

Stopping is tested twice. RequestBuilder has a stop test that checks the 0x1013 bytes, the pending flag, that the state stays REQ_LIVE, that the watchdog cannot be armed while a stop is pending, and one retry at 300 ms. ReceiveDispatch has the reply side. I move the request-side checks into StopReplyConfirmsOnlyWithP0OneAndPicturesWaitUntilThen so one test covers the whole exchange. The retry check becomes exact. I take the time of the last stop sent, advance 1000 ms, and expect exactly tStop and tStop + 300. I also expect the retried bytes to match and StopPending to be false afterwards. After the confirmed second stop, the total becomes a plain 3u instead of an offset from a captured count. That still says no retry follows a P0 of 1.

The event-log failure test joins the replies test. It keeps the single write attempt, no file, no message box, REQ_LIVE, and one alarm refresh. Because it now runs after the earlier replies in the same test, the notifier probably holds notices from them. So the assertion changes from "no notices" to exactly three. The point is that the failed write adds none. I need to confirm that three is the number the preceding steps produce, and not a value that hides a new notice. In the same test I drop the archive-active lamp suppression check. Instead, the unknown data type is delivered concatenated with a live packet for channel 7. That checks that ignoring an unknown type keeps the stream aligned and still toggles the lamp once.

Some assertions are too tight and I drop them. These are the initial image buffer capacity equal to kReceiveBytes, the 2673-byte penultimate read limit, the indicator-flip and lamp counts in the play-image test, and the "channel 0 is ignored" alarm row. The 9129-byte maximum read and the grow-once buffer capacity stay, since those are the real contracts. The mid-picture request and status-poll test goes as well. That risks losing coverage of dropping the rest of a picture when a request interrupts it, so I should check that the framing tests elsewhere still reach that path.

The merged stop test uses RequestBytes and the harness's sent list. The file now needs the shared link fixture header next to the harness header, probably for those helpers. The LinkLifecycle and PictureCompletion files are being condensed the same way. Their login-answer cases fold into an existing table and their header-mode cases into an existing test, so the stop and login behaviour is not tested twice across files.

The tests should pin these things: the channel clamping of 0 and an absurd value; exactly one stop retry, at 300 ms; no retry after confirmation; and stream alignment after an unknown packet type. They should also pin that a failing event-log write produces no message box and no extra notice.